The header that sets up the modes still includes the old read/write-loop header, which is being renamed. It also hard-codes 512 for the lent block size. Bring it in line with the reorganised transfer code, and tie the buffer size to the sector size so the two cannot drift apart.

Right now this header includes "file_step.h" to get at the read/write loop. That loop, along with pf_read and pf_write, is moving into a unit named after transfer, so this include has to follow it. Otherwise the header points at a file that is going away. Sorting the includes puts the new one after "state.h". lent_block calls host_alloc(512) because a growing file's FAT and directory sectors pass through that block one sector at a time. The 512 is really SECTOR_SIZE, written out by hand. I'll use the constant here and in the matching spots in the load/save code, which also spell out 512.

I need to check that SECTOR_SIZE can be reached through the new include chain, probably from the transfer header or the layout header it pulls in. The value stays 512, so nothing changes at runtime. The check I need is a build of every image variant, including SDCARD_IMAGE_GROWING. That confirms the headers resolve and the allocation size is the same as before.